Searches over the encrypted records database are slow. Every page read has to be decrypted, and the indexes that searches scan keep being decrypted again instead of staying in memory. Repeated queries and list fills against a large sales-records table should be fast without giving up the encryption.

Right now Database::open keys the connection and sets cipher_page_size to 4096. It then reads sqlite_master to prove the key works, then turns on foreign_keys. It never touches the page cache, so the connection runs with SQLite's default cache size. With SQLCipher, every page fetched from disk is decrypted. When the cache is small, the index pages that the fuzzy and list queries scan get evicted and decrypted again on every pass. That repeated decryption is probably where the time goes.

The cheapest fix is to add a cache_size pragma to the same open script. A negative value gives the size in KiB, so -65536 means 64 MB. That is large enough to hold the hot indexes decrypted. I put the pragma after the key check and the schema read, so a wrong key still fails at the same point and the failure path stays as it is. The cache is per connection and memory only, so nothing on disk changes. The benchmark should time repeated searches, and ideally the records export too, against its target, to confirm the gain.